An edit box's text hint mixes up its border cases. A frameless box is treated as having a 4-pixel flat border, and every framed box is treated as 3-D with 6 pixels. Text that just fits can therefore pop a hint, or a clipped text can show none. The fit test and the hint placement should match the box's real look: no border, a flat single border, or a 3-D border.

Right now TextFits subtracts 6 pixels when hasFrame() is true and 4 otherwise. The comment explains this as "the frameless edit stands for the design's single flat border". That is backwards once boxes really carry a frame. A frameless box has no margin at all. A framed box can be flat (4) or 3-D (6), and hasFrame() alone cannot tell those apart. I'm adding a 3-D flag on the box, off by default because the program's boxes are flat. TextFits then uses 0 with no frame, 6 for frame plus 3-D, and 4 for a flat frame. ShowTextHint needs the same split. The one-pixel nudge and the bottom trim of 3 stay only for the 3-D frame. A frameless box shifts top and left by 2, and right by −2 as well.

The existing fixture boxes must now call setFrame(true) to keep their flat look. The old edge check inside fitTest assumed a frameless 4-pixel margin, so it moves to its own data-driven test. That test should cover flat (4), 3-D (6) and no border (0). Each case checks that text exactly as wide as the room fits and that one pixel less does not.